The sources do not all follow one consistent layout. Some long calls, argument lists and conditional expressions are wrapped by hand in styles that the project's automatic formatter would rewrite. Running the formatter therefore produces noise in unrelated work. The code should match what the formatter produces, with behaviour unchanged, so that later changes show only real edits.

In the chart-drawing file, the "Setup %1" label call wraps its arguments differently from what the formatter gives at the configured column limit. The line that builds the note number with an optional "*" for unsaved cells runs past that limit. Neither the painting nor the text changes. Only the line breaks move: the alignment flags go up onto the rectangle's line, and the concatenation breaks before the "+" with a continuation indent. The same rules reach other files too, such as the test helpers, the accessibility text in SetupTable, the message box and the fuzzer's nested conditional. I want one formatter pass across the tree, not hand-fixes file by file.

The QTest _data tables are a special case. There, the "<<" chains read as rows, and the formatter would pack them together. I fence those tables with clang-format off/on rather than let them be repacked. No new tests are needed, since nothing behaves differently. The existing suites simply need to build and pass unchanged.